Server method calls are not checked against who the session is. Before a teacher's password has been checked, a client can already call methods such as the key generator or the launch recorders. After login, it can pass any school, class or teacher in the arguments. Method calls should follow the same access rules as opening providers: refused before login, except the login's own preparation, and refused outside the logged-in teacher's scope.

Today ServerMethods::call looks up the declaration and checks the argument types. If the method prepares nothing, it runs it directly. Otherwise it builds NamedValues by turning each "fX" argument name into "pX" and records them as a preparation. Nothing asks whether the session has logged in or whether the values belong to the teacher. The session already has an AccessScope, and the ServerMethods constructor will now take it by const reference. I want one check, scope_.admitCall, that sees the arguments named as the provider parameters they become. That way the scope can reason about pIDEMPRESA, pIDTURMA and the rest the same way it does for opens. So I build the named values first, for every method rather than only the preparing ones, and call admitCall with "TSM." plus the method name before either the direct run or the recorded preparation. Checking only at the later open would miss the direct-run methods like GeradordeID and Grava_LancadoPresenca.

The catch is the login itself. Cds_Dados_ProfessorLogado has to work before the password check, because it prepares Dsp_ProfessorLogado, which the client uses to pick a teacher. So MethodDecl gets a beforeLogin flag, defaulting to false, set only on that entry. It skips the scope check entirely. A test should confirm that an anonymous session is refused with EAccessError for the key generator and the launch method, yet can call Cds_Dados_ProfessorLogado and open its result. After a correct password, in-scope calls should succeed.